When the user picks a draw by index number and types a valid number that lies outside the archive, the dialog just closes without a word. It does the same for plain garbage. The user should be told that the index is out of range and what the valid range is. Also, after the archive is reloaded, the draw views should land back on the same draw by date, or on the last draw if that date no longer exists, and should not point at a stale index.

Right now `indiceDigitato` parses up to six digits after trimming spaces. It then rejects the value if it is below 1 or above `ultimaEstrazione(archivio)`, which is the lesser of `UltimaEstrazione` and `NumEstrazioni`. A caller gets `nullopt` both for "not a number" and for "number out of range", so the index prompt cannot tell those cases apart. I'll pull the digit parsing out into `numeroDigitato`, which takes only the text and needs no archive. `indiceDigitato` then becomes that parse plus the range check. The prompt can call both and show a message only when the text is a number but out of range. Adding an error enum to the existing function would mean touching every caller, so I'd rather not. Empty text, non-digits and more than six characters still give nothing from both functions. Zero parses as a number but fails the range check, so it gets the message.

For reloads, I'm adding `estrazioneRitrovata`. It looks up the date with `estrazioneDellaData` and falls back to `ultimaEstrazione`. The scroll-bar code will use it. On an empty archive it returns 0, so that caller still needs its own clamp. Tests should pin down out-of-range numbers versus non-numeric text, plus the date lookup falling back to the last draw.